Vorkeln drops unsaved work without a word. File New, opening a MIDI or bitmap file, and quitting all throw away the current song or drawing, even if it has just been recorded or drawn. If the program crashes, a recorded take is gone for good. Before anything unsaved is replaced or closed, the program should ask whether to save it, and Cancel should leave everything as it was. The window should show when there are unsaved changes. After a crash, the next start should offer to restore the song. Save As should also start where the user last worked.

Today OnFileNew goes straight to m_song.Reset, m_wndOrchestra.Reset and m_image.Clear. OnFileOpen picks the kind of document from the extension and loads over what is there. OnFileSaveAs starts the save dialog with nFilter at 0, writes the file, and forgets the path. Nothing marks the song or the image as changed, so nothing can ask. The base piece I rely on is the other half of this work: CMidiSong and CDrawingImage each carry a modified flag. The song also gets a change counter and SaveMemory, and IShellDialogs gets Ask and a GetSavePath that takes start paths. One quirk follows from that. Creating the orchestra adds its first piano to the song, and probably so does m_wndOrchestra.Reset, which would leave a brand-new song already "modified". So I clear the flag right after m_wndOrchestra.Create, and again after the reset in OnFileNew.

The core is a SaveModified(EDocument) helper. If the document is unchanged it returns true. Otherwise it asks "Save changes to the song?" (or the drawing) with Save, Discard and Cancel. Discard returns true and Cancel returns false. Save runs Save As on the matching filter, and then I trust only the flag itself, not the dialog's result. If the user switches filters and saves the other kind, or the write fails, the document is still modified, and the answer is false. That keeps the rule that nothing is dropped unsaved. OnFileNew asks every question it needs before resetting anything, so a Cancel on the drawing question cannot leave the song already wiped. OnFileOpen asks only about the kind the extension will replace. OnQueryClose chains the two questions for Exit and the close box; the frame must call it, and that part needs checking.

Save As becomes SaveAs(int nFilter) so SaveModified can choose the starting filter. Any filter result other than the two known ones now counts as a refusal. The dialog only checks overwrite for the name as typed. When I append ".MID" or ".BMP", a different existing file could be clobbered silently, so I ask Yes/No about that case myself. Successful opens and saves remember m_strSongPath and m_strImagePath for the next dialog. Error messages now take the display text directly, because the restore path has no file name to show.

For the window mark and the recovery file I need one place that compares state after anything could have changed. CheckDocuments runs after each input event batch, each timer tick and each command; OnCommand wraps a new RunCommand for this. It sets setWindowModified on the frame. It also drives the recovery timer, which is single-shot at kRecoveryMilliseconds (10000). The timer starts when the change count moves and no write is pending, so bursts of changes during recording collapse into one write. Once the song is no longer modified, the timer stops and any written recovery file is removed.

WriteRecovery encodes on the GUI thread with SaveMemory and hands the bytes to CRecoveryWriter; the disk work belongs to the writer's thread. Stopping recording forces a write at once, since that is when a take is most at risk. EnableRecovery opens the slot in a given folder and defers OfferRecovery to the event loop so the question appears over a shown window. A restored song is marked modified again, and its file already counts as written. In the destructor I flush the writer and close the file, so a clean exit probably leaves nothing behind; that depends on CRecoveryFile::Close.

Tests should pin down several cases. Cancel on either question in New or Open changes nothing. Discard proceeds. Saving the drawing when asked about the song still reports unsaved. An extensionless name that maps onto an existing file is asked about. The window mark follows edits and saves. The recovery file appears only after a change and the delay, or when recording stops. It disappears after a save or a new song, and a restore comes back modified. The benchmark's dialog stub must implement Ask.